In the definitions panel, any setting key that has no Portuguese caption of its own falls through to "Tipo de tamanho:" until the language files are loaded. So a newly added key, or any unexpected one, shows up labelled as the size-type setting, which is misleading and easy to miss. Each row should instead show a caption that identifies its own key. Keys with a dedicated caption keep it, and any other key falls back to its own name followed by a colon.

Right now the first-caption helper takes only a TDefKey and switches on it. Size, Spacing and Colors return their own strings. Type and None break out of the switch, and so does any key the switch does not list. Every one of those then hits the single trailing return of "Tipo de tamanho:". The Type caption is only correct by accident of being the fallback, and everything unhandled borrows it. The constructor calls the helper for Label1 with TDefKey::Type, and again for each row built from the key info list.

I will pass the whole TDefKeyInfo rather than the bare key, because the info record already carries a Name. That lets the fallback be that name plus a colon, with no second lookup table. Type gets an explicit case returning its own text. A default branch replaces the None case, so None and any future keys land on the name-based caption. I considered adding a case for every key. But a fallback keyed on the name stays correct as keys are added, and a missed case gives a plain label instead of a wrong one. Name is converted with fromLatin1, which probably assumes plain ASCII names and needs a look. Label1's call now builds the info through DefKeyInfo(TDefKey::Type), and the row loop passes info directly.

A test should check that Type still yields "Tipo de tamanho:". It should also check that Size and the other listed keys are unchanged, and that a key with no dedicated caption yields its Name followed by ':' and not the size-type text.